When commands are split, argument text loses any non-ASCII letters at its edges. For example, "save замок.vox" drops "замок". Only spaces and control bytes should be trimmed, so that UTF-8 names in command arguments survive intact.

IsTrimmed casts the byte to signed char and treats anything below 0x21 as trimmable. With that cast, every byte from 0x80 to 0xFF is negative, so every UTF-8 lead and continuation byte counts as whitespace alongside spaces and controls. The comment even says so outright. Any edge-trimming that relies on IsTrimmed therefore strips Cyrillic or CJK characters that sit at the start or end of an argument. I compare as unsigned char instead. Then only 0x00–0x20 are trimmed, and high bytes are kept as ordinary letters. I also rewrite the comment so the reason stays visible.

The existing table case "x \xE9\xE9 y \x01\xE9" depends on high bytes vanishing, so it has to change. It becomes a case with control bytes only. I add a case that saves a two-letter Cyrillic name with a ".vox" suffix, followed by a CJK character and a trailing space. The test should confirm that the multibyte text is kept at both edges of the argument and that only the trailing space goes. Other callers of IsTrimmed probably deserve a look too.